The document text tests cannot be built and run under ThreadSanitizer with Clang. Their replacement global operator new, used to make allocations fail on demand, clashes with the sanitizer runtime, which Clang links statically and which brings its own operator new. Sanitizer detection elsewhere in the tests also checks only GCC's macros, so Clang builds are not recognised. The suite should build and pass under TSan with either compiler, skipping only what cannot work there.

Right now this test file defines its own global operator new and operator delete. The counter g_allocations_before_failure makes the (n+1)-th allocation throw std::bad_alloc, and AFailedRebuildAnswersNothingAndIsCompletedNext depends on that. Under Clang's ThreadSanitizer the runtime is linked statically and provides its own operator new, so these definitions conflict with it. Separately, the round-reduction switch kShare checks __SANITIZE_THREAD__. GCC defines that macro, but Clang reports sanitizers through __has_feature, so Clang TSan runs would probably keep the full round count. The reload test's RSS check has the same blind spot for ASan and TSan.

I want one shared header, tests/sanitizers.h, that defines NOVEX_TSAN and NOVEX_ASAN as 0 or 1 for both compilers. Because they are integer values rather than just defined or undefined, they work in #if and also in an ordinary runtime condition. The replacement allocator goes inside #if !NOVEX_TSAN, so under TSan the program uses the runtime's operator new. The counter itself stays defined so the code still compiles, but nothing reads it. The failed-rebuild test calls GTEST_SKIP with a reason under TSan and does not fail. The other file's #if needs the same switch to the new macros. What has to hold afterwards: the suite links under Clang TSan, kShare becomes 10 there, the failure-injection test is reported as skipped, and normal builds behave exactly as before.